Opening a file and opening a directory both run the same path preparation and "already open" check, but each keeps its own copy of it. The copies can drift, so a file and a directory could end up following different conflict rules for the same path. I want one shared rule for both opens, with the same errors reported as today. I also want the conflict tests to cover a directory opened while another directory on the same path, differing only in case, is held. Today a blocked directory open can stall such a test instead of failing it.

Today `storage_process_file_open` and `storage_process_dir_open` each call `storage_prepare_path`. On failure they store the error in `file->error_id` and return false. Each then calls `storage_path_already_open` and sets `FSE_ALREADY_OPEN` on a hit. The only real difference is the access mode: the file path passes `data->access_mode`, and the directory path passes `(FS_AccessMode)0`, so a directory conflicts with every other open of its path. I plan to move both steps into one static helper, `storage_open_prepare`. It takes the file, path, thread id and access mode, and returns the `StorageData*`, or null with the reason already in the handle. Both callers then just return false on null. The write branch (`storage_read_only_denied`, `storage_stamp`) and the registry add with mode 0 for directories run in the same order as before. I will add a comment on the directory path that says why it passes 0.

I'm not folding the rest of the open into the helper. The file and directory paths diverge right after the conflict check: read-only handling and the open mode apply only to files. Returning the storage pointer keeps the helper small and leaves each caller to handle its own tail.

The tests need care. Their comments treat a conflicting directory open as one that waits rather than returning an error, so a directory opened second can't simply be called inline. The test should run it on a separate thread and check after a short delay whether it has returned. If it hasn't, the test counts that as a conflict. It then closes the first holder, which could be a file or a directory, and requires the waiting open to finish with `FSE_OK`. One new case should pin down that `/ext/d` and `/ext/D` conflict between two directories. In addition, the fixture should fail with an expectation when a test body never runs to its end, because otherwise a hang would look like a pass.